Printing a document lets the user pick only the number of copies and one- or two-sided output. There is no way to print only some pages, or to choose paper size, orientation, colour versus monochrome, or print quality. There is also no way to learn which of these a given printer actually supports, so a print dialog cannot offer sensible choices. The print path should take these extra choices, and the service should report each queue's offerings. The in-memory test service should support both so tests can exercise them.

Today the service interface's print_document takes copies and a two_sided flag and nothing more, and the in-memory test double records a call string built from the queue, path, copy count and sides. The interface is changing to take a PrintOptions struct, which carries page ranges, media, orientation, colour and quality on top of copies and sides, plus a new pure virtual printer_capabilities per queue. The fake has to follow. I keep the base class's four-argument convenience overload reachable with a using-declaration. Otherwise overriding the options version would hide it, and existing tests that call with copies and sides would stop compiling.

In the fake's print_document I extend the recorded call text rather than store the options struct. Existing expectations then still match, because the prefix "print_document queue path N one-sided/two-sided" does not change when nothing extra is chosen. Each optional part is appended only when set. Pages are written as " pages=first-last", one per range, and media as " media=name". Orientation and quality are written as their integer IPP enum values, and colour as " color" or " monochrome". For printer_capabilities I add a public map from queue to PrinterCapabilities that tests fill in. The call is recorded through enter like every other call, so fail("printer_capabilities") works. An unknown queue returns an empty PrinterCapabilities, meaning no choices are offered. The map lookup holds mutex_, as the other state accessors probably do.

Tests should pin down several things. The old overload still produces the old call string. Each option appears in the recorded text when set. A configured queue returns its capabilities, and an injected failure surfaces as an error.